The progress-storage setting `opslag/voortgang` in zolvander.conf accepts a PostgreSQL server address. When that address holds a password, either in the user part or as a `password=` query parameter, nothing prevents it from being kept and echoed back in the program's warnings. That includes the "genegeerd: ongeldige waarde" message for a malformed address.

Passwords should never appear in any message. They should be dropped from the address, with one plain warning that the password is ignored. The rest of the address, including the percent-encoded socket-folder form, should stay intact. This matters because warnings end up on screens and in logs.

The config test feeds each row a config file's contents and compares two things: the normalized setting it expects back, and the exact warning lines that follow the "zolvander: <path> … zolvander.conf: " prefix. Today probably nothing strips credentials. A postgresql:// value with `user:secret@` or `?password=` is likely stored as written. When it fails validation, for example because the port is not a number, the whole raw value probably goes into the "genegeerd: ongeldige waarde" warning.

I want the parser to take the password out of both places before it does anything else. The address with a password in both places should come back as `postgresql://spel@%2Ftmp%2Fpg:5433/klas?sslmode=disable`. The encoded socket folder, the port and any other query parameters must stay as they are. It should raise one warning, "het wachtwoord in opslag/voortgang wordt genegeerd", even when a password sits in both places. An invalid address must be reported in its redacted form. So the redaction happens first, and validation and every message work on the cleaned value.

Masking the password with a placeholder is another option, but dropping it matches how other ignored values are handled. In the tests I want both new rows, plus a check that no warning line from any row contains "geheim".